The application state carries six separate fields about the donation list file: whether it was never read, whether an ".unsaved" copy holds entries, whether the last save took the file's entries in, and the save note, save failure and start-up messages. Because they are loose, nothing resets them together. Test fixtures clear the list but leave these flags, so one test's "file unreadable" state can leak into the next. I want this file status kept together so it can be reset in one step, with no change to how loading and saving behave.

Today AppState holds listFileUnread, unsavedCopyWritten, listTakenIn, listSaveNote, listSaveFailure and listStartupNote next to many unrelated members. The load and save code reads and writes each one by name. LoadDonationList clears three of them at the start. SaveDonationList clears the two message strings. ForgetUnsavedCopy, TakeInListFileIfReadable and KeepListBesideUnreadFile each set their own subset. No single place returns the whole set to its starting values. The test fixtures reset listPath, list, listSaved and the undo history, but none of these six. A test that leaves listFileUnread true changes what the next test's SaveDonationList does: an unread flag makes it try to take in the file or write ".unsaved" instead of the list file.

The fix I want is a small struct of default-initialised members, ListFileStatus, held in AppState as listFile. Resetting then becomes g_app.listFile = ListFileStatus{}, and a flag added to it later is reset too without anyone having to remember it. I considered a reset function that clears the six fields by hand. That only moves the same list of names into a new place, and it drifts out of date the first time someone adds a field. The struct gets its default values from its member initialisers, so assigning a fresh value cannot miss one. The per-field comments move into the struct, and the short names (unread, takenIn, saveNote) read clearly under the listFile prefix.

I keep listSaved outside the struct. It is the general "is the list saved" state that the rest of the program reads, not extra detail about the file. One fixture already resets it and the other does not, so I add that there alongside the new listFile reset. Moving it could be argued for, but it would spread this change into code that has nothing to do with the file status.

Apart from the field renames, the behaviour of the load and save code must stay exactly as it is. LoadDonationList still clears unread, unsavedCopyWritten and startupNote before reading. It still sets unsavedCopyWritten when the kept file loads. It still marks the file unread and builds the start-up note on Unreadable. SaveDonationList still clears listSaved, saveNote and saveFailure before it calls TakeInListFileIfReadable while the file is unread. LastListChangeStatus and ListStartupStatus simply read from the new place. The header comments for LoadDonationList and SaveDonationList name these fields, so they have to follow the rename. Any other code that uses listTakenIn or the old names, probably the table or status-bar code that shows taken-in entries, still needs a look so that it builds and behaves the same.

In the test fixtures I reset listFile, and where it was missing also listSaved and undoHistory, so each test starts clean. A stale undo snapshot matters too, because TakeInListFileIfReadable pushes one when the list is not empty.

As for tests, the existing load and save tests should pass unchanged. That is the main check that nothing moved except names. It is also worth having a test that pins the isolation: one case leaves the list file unreadable and ends with unread set, and the next case still gets a plain save to the list file, with empty saveNote and saveFailure.